The session tests have no simple way to sell recharge time to a card or a member through the real recharge path. Tests of how a sale reaches a running session's count need to make that sale and then know which income row it created.

The fixture can already count rows and build a refusal reply, but it cannot make a sale. Recharges now work differently: the account's time_credit is raised at the moment of the sale, and for a session that holds the account the sale stays pending until its count takes it in. Tests of that behaviour need a sale that runs through the real entry points, not hand-written SQL. So I'm giving SessionTest a helper, sell. When a login is given it fills in a clsClient, otherwise a clsCard with the given ID. It sets DateExpiry far ahead and calls subClientRecharge or subCardRecharge with the workstation from sessionengine::workstationAt on the result of funClientInUse or funCardInUse. That way the target comes out as the live session when one holds the account.

The amount 20 and the note "t" are fixed. Only the time sold changes from test to test. The helper returns MAX(ID) from journ_income so that tests can match the new income row against what stays pending. That only holds if bookSale adds exactly one row per sale, which I should probably check. The file needs account_lookup.h and recharges.h for these calls.